The platform headers are being sorted into topic subfolders, and the ini-file header now sits under a files subfolder. This setup source still includes it from the old flat location, so it no longer builds. It needs to follow the new layout and fit the project's line-length limit.

Right now this file includes the ini-file header from the flat platform folder. Other headers are moving too: the text codec goes under a text subfolder, and geomkit's lists go under a lists subfolder. So the old path probably no longer resolves. I could leave a forwarding header at the old location, but that keeps two names for one header and hides the reorganisation. Pointing the include at the files subfolder is cleaner. I still need to check that no other include in this file uses a moved flat path.

While I'm in the file, I'll rewrap two over-long lines in Start. One is the read loop that appends each chunk of up to 256 bytes from the pipe to the output. The other is the condition that returns "failed" when the launch failed, waitpid errors, the child did not exit normally, or it exited non-zero. Only the wrapping changes, not the logic or the order of operations. A test should confirm that the file builds and that Start still returns the child's output on success and "failed" otherwise.